The bee icon appears only on the launcher window. The demo's own GL window shows the default window system icon, so the running demo looks unbranded in the taskbar and switcher. The main window should carry the same 32×32 bee icon as the launcher.

Right now LauncherView::SetIcon does the work itself. It wraps views.iconRgba in a 32×32 RGBA32 SDL surface with a pitch of 32 * 4, calls SDL_SetWindowIcon on WindowSdl(window), and frees the surface. It returns early if there is no icon data or if the surface cannot be made. The GL window opened in GlWindowOpen never sets an icon. I could copy the SDL surface code into GlWindowOpen, but then two places would know the pixel format and the size. Instead I'll move that logic into a host-level HostWindowSetIcon(window, rgba) and have both windows call it.

The GL window gets its pixels from LauncherIcon() in app/launcher_art.h, so both windows show the same bee. HostWindowSetIcon has to keep the existing guards, doing nothing on null pixels or a failed surface, because the launcher's views.iconRgba can be null. The call in GlWindowOpen goes after window creation and the full-screen cursor hiding, before the GL context. A test should check that the launcher still shows its icon and that opening the GL window with the icon in place still creates a rendering context.